The main window is still only a bare shell. It has no menus or navigation to open the program's windows, and its tab pages have no context menu. The tree shows no icons, and mouse-wheel handling is not set up. A fresh installation gives no first-use guidance: with no association data it should ask for the association and its modalities, and with no members it should point the user to where they are entered. Quitting deletes open tab pages directly, so they skip their normal close path. Other windows also have no way to reach the main window.

Today the `TfmMain` constructor builds the left tree, the hidden tab area and the clock, reads the association name, and stops there. Nothing registers actions, fills the navigation tree or loads button glyphs. When the window closes, `closeEvent` asks the confirmation question and stops the clock. It then takes each widget out of `tabArea_` with `removeTab` and deletes it. That last part bothers me most. A page closed this way never goes through whatever tidy-up the normal tab-closing route does, so teardown differs from the user closing a tab. I want the shutdown loop to make index 0 current and call `closeActivePage`. That way quitting and closing a tab take one path. The loop runs until `count()` is zero, so `closeActivePage` must really remove the tab every time. If it ever refuses, the loop never ends, and that needs a look.

Forms and other windows will need to reach the main window, for example to open pages in its tabs. I'll keep a file-local pointer, set in the constructor, with a static `instance()` to read it. The destructor clears it only if it still points to `this`, so a stray second instance cannot wipe out the live one. This is simpler than passing the window through every constructor. The startup code already keeps a `QPointer<TfmMain>` for signal handlers, but that is local to the run function and doesn't help other windows.

The first-use checks must not run inside the constructor. At that point the window is not on screen, and modal forms would pop up with no parent visible. I'll override `showEvent` and guard it with a `firstShown_` flag, because show events come again after minimise and restore. From the first show I queue `firstUseChecks` with a zero-delay single shot so the main window paints first. The check only acts when `dm_.FirstActivation` is set, and I clear that flag before opening anything, so a re-entrant show cannot run it twice. The association table counts as empty only if `ztAssociacao` is active and empty. A table that failed to open must not be taken as a blank database. In that case I open the association form and then the modality form, both passing `true` to `openWindow`, by class name. Opening by name relies on the window registry that startup now fills through `RegisterAllWindows`. The members reminder works the same way against `ztSocio`.

For the rest of the construction I add icon sizing on the tree, and event filters on both the tree and its viewport so clicks and keys can drive navigation. The tab area gets document mode and a custom context menu on its tab bar, wired to `showTabMenu`. I also call `LoadButtonGlyphs`, `buildActions` and `buildNavigation`. Wheel-to-keys translation is an application-wide event filter on `qApp`, parented to the main window so it goes away with it. That is why the header moves from `QGuiApplication` to `QApplication`, along with the menu, action and tab-bar includes.

Other parts have to change alongside this. The header needs `instance()`, the destructor, the `showEvent` override, `firstShown_` and the new slots. Startup should register the windows before the main window exists. Unhandled exceptions should go to the error report instead of a bare message box. `ReportWindow` gets an out-of-line destructor.

A test should confirm three things. First, `instance()` returns the window while it lives and null after it is destroyed. Second, the first-use checks run exactly once across repeated shows, and not at all when `FirstActivation` is false. Third, closing with several tabs open leaves `tabArea_` empty and ends, which checks that `closeActivePage` always removes the current tab.